Building the upload text for a long list of analysis records is slow. Each record is a small map, and passing every one through the general JSON conversion in `UserAnalysisTool::listText` costs far more than the work needs. Uploads with many records therefore take longer than they should. I want the list text built much faster for the common case, where every value in a record is a string. The output must stay exactly the same as today, character for character, for every kind of record, because the receiving side depends on it.

Today `listText` writes an opening bracket, then calls `String::convertToJsonData` once per record, puts commas between the results, and closes with a bracket. Each record is a small `QVariantMap` that makes its own trip through the JSON layer, so on a long list most of the time probably goes into that per-record overhead. Most records here hold only text values such as day, count and timeZone.

My plan is to handle the all-string records directly and leave everything else to the JSON layer. A record counts as plain when every value's metaType is QString; a null `QVariant` or a number sends the whole record through `convertToJsonData` as before. For plain records I write the braces myself and emit each key and value through a small escaping helper. It puts a backslash before backslashes and quotes, uses the short escapes for newline, carriage return, tab, backspace and form feed, writes other control characters as a lowercase `\u00xx`, and passes '/' and non-ASCII characters through unchanged. I believe that matches what the compact writer produces, but I still need to check it rather than assume it. Key order matches because `QVariantMap` iterates in sorted key order, which is probably the order the JSON object uses too. An empty record still comes out as "{}". I also reserve some space in the output up front.

The test should compare `listText` against joining `convertToJsonData` over several records. It should cover an ordinary record, one with every escape case plus a bell character and Chinese text, a mixed-type record, and an empty map, and it should also check that an empty list gives "[]". That way any difference from the writer shows up straight away.